When the headless issuer gets a stop signal, it waits for the trigger it is currently handling to finish. That can take a whole lot flow, and the operator sees nothing meanwhile. It looks hung, so people are tempted to kill it mid-send. A stop should say once, in the log, which trigger it is waiting for and, once one exists, that trigger's lot number. Log lines from the runner and the signal thread must not interleave.

Today a stop only sets `g_parar`, and the runner ends after the trigger in hand. Nothing records what "in hand" means. `Tratamento::Tratar` interprets the name, claims it and may go on to generate and send a lot, and the signal thread has no way to describe any of that. I want a small holder that the whole program shares. The holder's header `app/disparo_em_maos.h` and `DisparoEmMaosDoPrograma()` are among the pieces I'm adding outside this file. `TPrincipal::Lote` passes a pointer to the holder through a new `ContextoLote::em_maos` field. When that field is null, this handling file does nothing, so contexts built elsewhere, such as in tests, keep working unchanged. In this file I wrap the holder in an RAII guard, `EmMaos`, at the top of `Tratar`. The guard takes the trigger name after `SemQuebras` and releases it in its destructor. That way every early return, and any exception, still clears the slot. A bare "take" call paired with a "release" at each exit would be easy to miss on one of the many return paths.

`Tomar` returns a line. Probably that line is non-empty when a stop already happened before the take, and in that case I log it through `ctx.log` if a log is set. Right after `geraNFSE` I call `DefinirLote` with `notas->NumeroLote`, before the send, so a stop during sending can name the lot. On the signal side, `AoParar` asks `Parada()` for its line and writes it through a mutex-guarded `Registrar`, which the runner's log also uses. A test should pin four things. The stop line names the trigger while it is held. The line includes the lot only after generation. It is said once across repeated stops. Nothing remains held after `Tratar` returns or throws.